The log ring buffer's tests skip two behaviours we rely on. The first is a record that ends in the few bytes between the region end mark and the limit. The next write then wraps behind a short marker, and the reader must jump from that record straight back to the start. The second is reusing space after the buffer empties: that space should come back cleared, so a push with no data pointer yields a zero-filled payload rather than stale bytes. I want both pinned down so later changes cannot quietly break them.

The existing cases cover the ordinary wrap, where a line lands at the start behind a marker. They also cover a refused wrap when the line is not shorter than the freed start, and an emptied buffer restarting at offset zero. What they never exercise is the narrow tail. With a 1024-byte buffer the end mark sits at 1016 and the limit at 1020. Nine 100-byte lines followed by a 78-byte line leave a record ending at 1018, inside that tail, with only two bytes before the limit.

For this case I fill the buffer that way, pop the first line, and push a 50-byte line. It should wrap to the old front's data address behind a 2-byte marker at offset 1018, measured from four bytes before the first data pointer. I check the marker's first byte reads 2 and its fourth reads 1. Then I drain the eight remaining earlier lines, then the 78-byte one. The next front must be the 50-byte line, meaning the reader goes from the tail to the start without stepping onto the marker. As a consequence, the marker's third byte stays 1. I want the test to state that explicitly, so any change in how the reader treats the tail shows up here rather than as a silent offset bug. A final pop must leave the buffer empty.

The second behaviour extends the offset-zero test. After "third" is popped, I push an item of length 5 with a null data pointer. It must land at the same start address and read back as five zero bytes, even though "first" and "third" occupied that space before. I still need to check whether the current pop or restart path clears the bytes it hands out again. If it does not, that clearing has to be added in the buffer code, not just asserted here.